When a serial port's USB adapter is unplugged, the program loses the port and cannot tell when it comes back. The adapter may also return under a different device name. The program should notice the device's return and keep the same port number pointing at it wherever it reappears, so users don't have to reconfigure anything.

AnyComPort's Directory today answers device names, descriptions and probing by asking the kind that owns a port through kindOf. It has no way to watch a lost port, and PortMap's path for a port never changes after a loss. I'll forward the directory's watchReturn to the owning kind, which returns nullptr when it cannot watch. Serial on Windows is one such case, so callers must cope with a null watch. When a watch exists, I connect its returned signal to a handler that calls movePort on AnyComPort. This happens before the watch is handed back, so this connection is made before any the caller adds. Qt calls slots in connection order, so the map already names the new path by the time anyone else hears the signal.

movePort does nothing if the path is unchanged. Otherwise it updates m_map and tells every kind through portMoved, because kinds like SerialKind keep their own QtComPort map, which must follow. The tests should check three things. A watched port that comes back at a new path reports that path from deviceName inside the returned handler. An unwatched port gives no watch. A return at the same path leaves the map alone.